When I reconnect by hand while a manual recording is running, the recording simply ends. The file gets every line taken so far, but the window goes back to "Start Recording" with F3, and the elapsed-time and size labels freeze. Any data after the reconnection is lost unless someone notices and starts a new file. A reconnection should not interrupt a recording. It should go on in the same file, keep its original start time and still show "Stop Recording" with F4. The half line that arrives right after the port reopens must not be written.

Right now, when `SwitchConnection(on)` runs while `recording` is set and `schedule_stop == 0`, it calls `end_record_file()`, clears `recording`, and resets `A_Record` to "Start Recording" on F3. Only after that does it let `finish_record_file()` flush the old reader's lines and replace the reader. The reason was to keep the window from ever showing a recording with no file behind it. The cost is that a manual recording quietly stops every time the user presses Connect again. The existing test relies on exactly that: the labels stand still and the file holds only the first two lines.

The new reader starts with no file, so I plan to carry the recording across the switch. Before the old reader goes, if `recording` is set and `reader->record_open()` is true, I note the record path and `reader->record_start()`. I still let `finish_record_file()` write every line the old reader took. Once the port is open, I reopen the same file for appending with the saved start. An alternative would be to open a fresh file whose name comes from the serial number and time. I reject it because it splits one sample across two files and resets "Recorded for…", which is the very interruption this is meant to avoid. The same carried state will probably also serve the wait for a lost instrument, so the header gets fields for it along with the reconnect timer.

The tricky case is the stream position. The reader may already be synced before the reconnection, so the first bytes after the port reopens can be the tail of a line sent earlier. Those bytes must not reach the file. The reopened reader has to resync on a real line start before it appends anything. A second thing to check is that `A_Record` keeps its "Stop Recording" / F4 form and becomes visible again once the instrument is found. The time label also has to keep counting from the carried start and not from the reconnection.

The test should first assert that the recording and its file stay open right after `A_Connect` is triggered. It should then assert that the reader is synced, advance the clock, and reconnect. After that it sends the tail of line 3 as a fragment, followed by lines 4 to 6. The file must end up holding lines 1, 2, 4, 5 and 6 with no fragment. The time label must count from the original start. Stopping by hand must leave that content unchanged, with no prompts. The window-faults test for a vanished instrument should turn `reconnect` off so its expectations stay as they are.